Two UPS tests each carry their own copy of the logic that picks the control requests out of what the simulated UPS received, drops the routine polling queries, and clears the record. The duplicated query list can drift between copies. The simulator itself should offer this, so every test filters the same way.

Today one test has a private helper, controlFramesSent, and another test builds the same filter inline. Both walk the simulator's receivedFrames(), skip the polling queries "BT\r", "BP\r", "Q1\r", "A1\r", "F\r", "I\r" and "NQU\r", collect the rest, and call clearReceived(). The query list is hard-coded in each place. If the driver starts polling a new command, every copy needs updating, and a missed one would make a test see a poll as a control frame. Frames that come in between the read and the clear are lost. That matches today's behaviour, and I keep it.

I'll put takeControlFrames() on UpsSimProcess next to receivedFrames and clearReceived. The filter belongs with the simulator that records the frames, and a shared test-utility header would be one more place to find. The method filters, then clears d->frames directly. The header gets a comment noting that the call clears the record. All three call sites switch to the new method, and the old helper goes. The existing QCOMPARE expectations, such as "S.2R9999\r", "Q\r", "C\r" and "T\r", "TL\r", "CT\r", cover it.